Several test files each keep a private constant named `kVless`, but they hold different links. The Config tests use a Reality link with a public key, short id, fingerprint and vision flow. The engine configuration tests use a plain TLS link with one SNI. Because the name is the same, a reader of either file cannot tell which kind of link a test relies on. It can also clash if the test sources are ever compiled together. I want each constant named for the link it holds, with every test keeping exactly its current inputs and assertions.

In the Config tests, one anonymous-namespace constant, `kVless`, holds a full Reality VLESS link: `security=reality`, `pbk`, `sid`, `fp=firefox`, `sni=r.test`, `flow=xtls-rprx-vision`, `type=tcp` and a remark. `vlessHolder()` parses it with `parseVlessUrlToModel` and wraps the result into the Xray core configuration. Several tests also pass it as the authorization argument of `Config::fromJson`: the stored-link round trip, the empty `vless_config` case, the unreadable routing case and two entries in the `cases` table of the record round-trip test. After that loop, `cases[3].map` is read again with the same link.

The engine configuration tests keep their own `kVless` beside `kUuid` and `kVmess`. That one is a short TLS link with `sni=a.test`, and a test there checks `linkModel->sni` against "a.test". The two constants share a name but not a meaning. When I read a test that calls `Config::fromJson(kVless, …)`, I have to look up which file I am in to know whether Reality fields or plain TLS are involved. Both sit in anonymous namespaces, so they do not clash at link time. They probably would clash if the sources were merged into one translation unit, for example in a unity build. I have not checked how the tests are built, so the naming problem is the firmer reason.

I rename both constants after the security mode they carry: `kRealityVless` in the Config tests and `kTlsVless` in the engine tests. A shared fixture header with one canonical VLESS link would be wrong, because the two suites deliberately test different shapes of link. The engine test asserts the TLS SNI, while the Config round trip depends on the Reality fields surviving `toJsonVless()`. Renaming keeps each file self-contained and makes the difference show at every use. The same kind of clash exists for `kDashboard` in the start-flow tests. I rename it to `kStartDashboard` in the same pass so those fixtures follow the same rule.

The only edge is thoroughness. Every use of the old name in each file has to move, including the ones inside the aggregate initializer of `cases` and the later `Config::fromJson(…, cases[3].map)` call. A missed use fails to compile rather than silently picking up the other file's link, since each constant is local to its own file. Indices like `cases[3]` and `cases[4]` are unaffected because no entries are added or reordered. The string values themselves stay byte-for-byte the same. That includes the split literal continuing on the `&fp=firefox…` line, whose indentation I leave as is.

Other changes landing nearby touch production headers: the `server_list` reader declarations move next to `Protocols`, an icon-path hook is added, and the engine state codes become enums. None of them depend on these test constants, so nothing else needs updating for the rename. I should still search the test tree for any other `kVless` I have not accounted for, since a third file could have the same habit.

No new test is needed. What has to hold is that every existing assertion still passes with identical inputs. The Reality link must still round trip through `toJson` and `fromJson`. An empty `vless_config` must still leave `linkModel` empty, and a string `routing` must still clear routing, the link model and the Xray configuration. In the engine tests, the TLS link must still produce SNI "a.test". A clean build with all of these passing shows that only names changed.